A few tests in the instrument test file, and at least one other test source, no longer match the project's formatting style. Some calls to `PlayScript` run past the column limit. Others have continuation lines, such as multi-line script string literals, concatenated `Tap(...)` sequences and option strings, that don't line up with the opening argument. The formatting check flags these lines, and they are harder to read and review. The files should conform to the formatter again, with the test logic, scripts, timings and assertions left exactly as they are.

Several `PlayScript` calls in these tests do not match the layout the formatter produces. In `ASlideGlidesWithoutStairs`, the call fits on one line only by going past the column limit. It needs to break after `const Played run =`, with the call on an indented continuation line. In `EveryEventSoundsFromItsOwnSample`, the adjacent string literals that form the script sit at the column of the opening parenthesis rather than under the first literal. The third argument of the `PlayScript` call in `BadScriptsAndResourcesFailClearly` is likewise misaligned. The companion test file has a matching over-long `zindle_test::PlayScript(dir, script, "--midi ...")` line in `Play`.

The cause is plain drift: the lines were probably adjusted after a rename or an indentation change and not reformatted. I don't want to hand-tune each line to my own taste, because the next formatter run would just rewrite it. The right fix is to make each statement look exactly the way the formatter lays it out. Continuation arguments align under the first argument after `PlayScript(`. Concatenated `+` chains wrap at the limit and get an extra indent relative to that argument. Adjacent string literals stack in a single column.

The long chain in `SnapLandsOnEnabledSemitones` is the one that changes shape the most. It is a single expression of `OpenPanel`, `Tap` and raw event strings joined with `+`, and its wrapped pieces currently start at a shallower indent than the formatter wants. Once re-indented, the line breaks fall in different places. I need to check that every term keeps its order and arguments: each `Tap` time and coordinate pair, both `OpenPanel` times, and the literal `down`/`up` lines at 3.5/4.5 and 8.5/9.5. The script is order-sensitive, so a term that is dropped or swapped would quietly change what the test measures.

The string literals carry the most risk. Adjacent literals concatenate at compile time, so moving them between lines is harmless only if none is split or merged and every `\n` stays in place. I'll touch only the whitespace between the tokens. The `--data` and `--screenshot` option string in the bad-resources test builds quoted paths from `data.Path()` and `dir / "corrupt.png"`. Its quote characters have to come through unchanged, or the shell command line would break.

Nothing outside whitespace should change. The assertions, the expected frequencies and tolerances, the `downs` array and the warning-text expectations all stay as written. I won't touch the other tests in the file that already conform, so the change stays small. There are probably other test sources with the same drift, and running the formatter across the test directory is the simplest way to catch them. I'd still review each result for the same literal and term-order concerns.

No new test is needed, since behaviour doesn't change. The existing tests are themselves the check: they should build and pass as before. A formatter dry run over these files should then report no differences, which confirms the layout now matches the configured style and won't be rewritten again.